The middle section sits in C major, the same key the theme has already visited, so it brings no new colour. It should move to A major, the tonic major, and its flute tune, strings, bass and harmony should move with it. The falling sequence that follows is passed from oboe to clarinet to flute and sounds patchy; it should be a single answering voice, with a softer second unit and a swell into the cadence. The flute tune also needs to carry in its lower register, and the intro should start a little softer.

Right now section B is voiced in C major. The key table switches to MajorScale(0) at kB and stays there until kSequenceBar + 5 returns to A minor. The bass bars at kB, kB + 4, kB + 5 and kB + 7 spell C-major harmony. The sequence is handed from kOboeAnswer to kClarinetAnswer, which is a step lower and softer at 67, and then to kFluteAnswer at 76 for the close. The header comment, the section marks and the bass all describe this. The theme in section A already turns to C major, so B repeats a colour instead of adding one. A major, the tonic's own major, is the brighter contrast, and the circle-of-fifths sequence can then lead the music back to the minor.

The melody, counter-lines and chord bars live in the shared score data, which changes alongside. In this file I have to follow that new harmony. The key table gets A major at kB, and C major from kSequenceBar, because the sequence's Am7 Dm7 G7 Cmaj7 Fmaj7 chords are diatonic to C and A minor. The existing minor entry at kSequenceBar + 5 stays. The bass bars need rewriting to match the new chords: C# under A/C#, B under E7/B, F# and A# for F#m F#7/A#, B and E for Bm7 E7, and C# falling to A where the harp darkens A/C# to Am. Two bars, kB + 1 and kB + 6, had no explicit bass. They probably fell back to something derived from the chord. I am adding explicit bars there so the line walks the way I want. The A# is chromatic to A major, but it belongs to the F#7 chord, so it is deliberate.

For the sequence, I could keep three instruments and only change the key, but the flute now leads B's tune, so a flute answer just echoes the lead's colour. The clarinet already owns the theme. Giving all three units to the oboe makes the answer one coherent voice. The second unit, a step lower, keeps the softer 67 and the near-the-beat timing of kCloseToTheBeat. The third unit returns to 70 and keeps the looser timing value of 8 that the old flute unit had, since its rhythm is meant to stand apart from the beat. That needs two new oboe voices, and the clarinet and flute answer voices go.

The A-major tune lies lower than the C-major one: it dips to C#5 and D5 where the old tune sat around E5 to G5. A GM flute is weaker down there, so I am raising kFluteLead from 75 to 77. I am also lowering the opening levels from -25 to -27 and from -21 to -24, so the intro sits softer before A enters at -13. The levels inside B stay as they are.

The documentation has to change with the music. The header block should say A major and describe the oboe alone answering, with its last unit in a rhythm of its own. The marks should read "B A major, Flute" and "B sequence, Oboe". The comment on the oboe voices should explain the softer step-down and the swell. Anything else that names the clarinet or flute answer, such as mixer labels or docs, still needs a look.

A test should check several things. The key entries must stay in ascending bar order. Every melody and bass note in B before kSequenceBar should be in A major or in the chord sounding at that bar. All three sequence lines should resolve to the oboe program. The mark strings should match. The rendered velocities of the sequence's second unit should also be lower than those of its first and third units.